ConditionsScreen::applyDicomExposure has grown into one long function. It fills the field size and every condition input, the body part and exam date, and the weight. It takes the patient ID, name and report header. It also builds the warning about what the image lacks, using a local lambda that everything else depends on. That makes it hard to read, and hard to change one part without disturbing the others. I want the function broken into readable pieces, one per concern. The behaviour must not change: the same fields filled and marked, the same missing-items message in the same order, and the same report handling.

Today applyDicomExposure does all the work in one body. It resolves the image's conditions against the working folder and the Module1 defaults, then calls forgetDicomImport and sets fillingFromDicom_. After that it fills three groups of things in turn. First the field-size combo and every input, each marked with its source or as missing. Then the body-part combo and the date. Then the weight. It clears fillingFromDicom_, copies the patient's name groups, ID and name, reads the report header from the file, and finally shows a warning if anything was missing. A lambda named lacking captures the local QStringList missing by reference and adds one line per absent value: "・", then the caption, then "：", then dicomProblemText of the problem.

The lambda is what binds the function together: every section appends to missing through it. To split the function, the list has to become something that can be passed around. I will lift the lambda into a free function in an anonymous namespace, noteMissing, which takes the list explicitly. The translation strings and concatenation stay exactly the same, so the message text cannot drift. I considered making it a member, but it touches no member state, so a file-local helper is narrower.

I then split the body along the seams it already has. fillConditionsFromDicom handles the field size, the inputs, and the field-size note that appends "（既定の%1を使用）" to the last entry. fillBodyPartAndDateFromDicom handles combo2_ and date_ and adds both to dicomImported_. takePatientFromDicom takes the name groups, ID, name and report header. Each fill step takes the image and the resolved conditions as const references and missing by reference. The patient step takes the file path instead of the resolved conditions, because it needs the file for node::reportInputFromImage. These three become private members, so the header needs their declarations next to applyDicomExposure.

Ordering is the part that matters. fillingFromDicom_ must still wrap exactly the UI filling: conditions, body part and date, and weight. The patient step must run after the flag is cleared, as it does now. forgetDicomImport must still run before any marking. The missing list must be built in the same order: inputs, field size, body part, date, patient ID, name. That way the warning reads the same. The warning stays in applyDicomExposure, after every step, and is shown only when the list is non-empty. One subtle case is missing.last() in the field-size branch. It depends on noteMissing having just appended, which is still true inside fillConditionsFromDicom.

Edge cases carry over unchanged. An image with nothing missing shows no box. A failed report header still sets dicomReportProblem_ rather than dicomReport_. The date still falls back to date_->minimumDate() so that it shows blank. Nothing in this split changes behaviour; it is a pure restructuring.

A test should import a DICOM image that lacks the field size, the body part, the exam date and the patient ID. It should check that the warning lists them in the old order, with the default field-size note on the right line. It should check that the controls carry their missing marks and that fillingFromDicom_ is false afterwards. A complete image should still produce no warning, and the patient fields should match.